The tests that run the loaded engine against the emulated recorders do not yet check two things we depend on. First, a blank whose drive is busy for many polls should finish quickly when the emulator runs on virtual time. On a real clock that wait would take minutes. Second, a disc burnt by one process should be importable and appendable by the next process, with both sessions' files readable from the final image. Without these checks, a regression in virtual time or in persisting the disc across processes would go unnoticed.

Today the emulated-recorder tests cover selecting drives by the letters the environment names, and a disc left locked by one process staying locked in the next. Further down the file there is a file-error callback test that uses a completion structure, `Done`, with a mutex, a condition variable and a `failed` flag that starts at -1, plus an `onDone` callback that fills it in. That structure sits below the file-error helpers. I want new tests higher up in the file to use it, so I'll move `Done` and `onDone` above them rather than defining a second copy. The later test keeps using the same global.

Both new tests need to wait for an asynchronous operation to end. The completion callback alone is not enough, because the engine may still be tidying up when it fires. So I'll write a small `waitForCompletion` helper. It blocks on the condition variable until `failed` is no longer -1, then resets it to -1 with `std::exchange` so the global can be reused across calls. After that it yields until `do_GetState` reports 0. It returns the failure flag. I have to release the lock before polling the state, or a late callback could block.

For virtual time, I'll set drive F to report busy for 60 immediate polls. At 5 seconds per poll that is five minutes on a real clock. Then I select F, start `do_EraseDisc(-1, &onDone)`, and expect completion with no failure. The bound I assert is one minute of wall time. That is loose enough not to flake on slow machines, yet far below the five minutes real waiting would take, so it still fails clearly if virtual time breaks.

For the multi-process append, a child process loads its own engine, selects E, inserts one small text file, turns the UDF bridge off, prepares and burns. The parent then loads a fresh engine, imports session 0 at the root, inserts a 100 000-byte patterned file and burns again. A shared lambda handles both runs, with a flag for the import. It returns -1 if `do_Burn` does not accept the job, so a refused burn shows up as a failure instead of a hang on the condition variable. Afterwards the engine should report two sessions on the disc, and the emulator snapshot of drive E should also list two.

To prove the data itself is right, not just the session counts, I'll read the image back with xorriso, starting at the second session's start sector. That session should contain both files, since the first was imported. The test is skipped when xorriso is not installed. It extracts into a temporary folder, reads the tree, and checks that there are exactly two files with the expected contents. The image path is assumed to be `emu/drive-E/medium.img` under the test directory. That matches how I believe the emulator stores media, but I should confirm it.

This needs includes for the fixture-tree reader, the temp folder, the tool runner, `<thread>` for yield and `<utility>` for exchange. I'll also check that `findTool`, `patternBytes`, `readExtractedTree` and `TempFolder::makeFolder` exist with the signatures I'm using in the testing-support namespace.